The service always constructs the real platform boot manager. Because of that, tests cannot exercise its state machine around booting, flash validation and flash invalidation without real hardware behaviour. Tests need a way to give the service a scripted boot manager, while production keeps the platform one by default.

Today COLIXService holds a CPlatformBootManager by value and constructs it from the comm manager, the monitor session and itself. Initialize calls ValidateRxFlash on it, InvalidateFlash forwards the address to it, and the constructor calls Configure on it. A value member of a concrete type fixes the implementation, so a test has no seam. The comm endpoints already come in through a factory parameter that defaults to CCommPort::Make. I'll follow that pattern: a boot manager factory parameter that defaults to CPlatformBootManager::Make and takes the same three pointers. The member becomes a std::unique_ptr to the CBootManager base.

Every use has to switch from `.` to `->`: Configure in the constructor, and ValidateRxFlash and InvalidateFlash elsewhere. The member keeps its place after m_CommManager and m_MonitorSession, so those are constructed before the factory receives pointers to them. Handing over `this` is acceptable as long as the factory only stores it. Tests should pin down three things: a scripted manager records the invalidated addresses, a failing validation leads to eError, and the boot failures it is scripted to produce are retried.